Today an order's positions can be changed in place even when the order is only reachable as const, and an order can be copied implicitly, which duplicates all its positions. A position read through a const order should be read-only, and an order should only be copied on purpose.

At the moment TBestellung has a single Eintrag accessor. It is const, range-checked, and returns a const reference to a TPositionseintrag, but its comment says the held object may be changed in place. So const-correctness probably leaks somewhere through the entry, for example through Als<TPosition>. I want a non-const overload of Eintrag that does the same range check, and I want the const overload's Als<TPosition> to yield a const TPosition*. Callers that mutate will then have to hold a non-const order. Those callers, and the entry's Als, still need a look.

The class also gets copied silently, and that can clone every position. I'll delete the copy constructor and copy assignment, keep the defaulted moves, and say in a comment that copying goes through Kopieren_Von. Any place that copies by value will fail to compile and needs fixing. Tests should use static_asserts to fix the const and non-const result types of Eintrag(0).Als<TPosition>() and to check that the class is not copyable.